On machines with kernel lockdown or Secure Boot, the k40x kernel driver refuses base= and family= as unsafe module parameters. The only way to tell it about the cards is then to build them into the module. Today there is no way to produce, from the system's cards file, the list of cards that the module build can compile in. The cards command should be able to emit that list, so the DKMS build can bake it into the module.

Today run_cards always loads the cards through card::load_cards, which probably merges the system file with per-user ones. It then prints the cards, validates them under --check, or prints modprobe options under --modprobe. Neither output is something a module build can compile in. I'll add a --driver-header mode that writes card::driver_header(cards, card::kSystemCardsFile) to out. It gets its own branch at the top of run_cards, so it never touches the merged load.

It reads only card::kSystemCardsFile with card::read_cards_file, not load_cards. The module belongs to the machine, and a build run as root or by some other user must not pick up anyone's personal cards. Tests need a different file, so an environment variable, K40X_DRIVER_HEADER_CARDS, overrides the path when it is set and non-empty.

A missing file is not an error. stat failing with ENOENT yields an empty card list, so the module is built with no cards and still takes base=. Any other stat failure still goes through read_cards_file, so the real error gets reported. A parse error goes to err and returns kExitUsage.

Args needs the new flag in the Cards syntax table and in the option handler. The mutual-exclusion check widens to any two of --check, --modprobe and --driver-header. Tests should pin the absent-file case, a malformed file's exit code, the override variable, and rejection of combined flags.